The helper that runs a private PulseAudio server for the sound tests is longer and more roundabout than its job needs. It writes a client config file just to point clients at a cookie, stops the server gracefully with a five-second grace period, silences a probe that nobody reads, and keeps a sink-name constant and small loops that could be plain. Other test helpers in the suite are being tidied the same way. The wanted outcome is a shorter helper that starts, records and cleans up exactly as reliably as now, with less to read.

Today `start()` writes a `client.conf` into the temporary folder, containing `autospawn = no` and a `cookie-file` line. It then points `PULSE_CLIENTCONFIG` at that file, next to `PULSE_SERVER`, `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR`. Writing the file can fail, so there is an error return just for it. The cookie location is the only thing the tests need from that file, and libpulse reads it straight from `PULSE_COOKIE`. So I set that variable to the folder's `cookie` path and drop the file, its open check and its error message. Autospawn is probably moot here: with `PULSE_SERVER` naming our socket, clients connect there rather than looking for a server of their own. I'll trim the comment to say only what still holds, that clients find no other server and keep their cookie in the folder.

The destructor restores the saved environment, kills `parec`, then sends the server `terminate()` and waits up to 5000 ms before falling back to `kill()`. Nothing about this server is worth a graceful exit. Its state lives in a temporary directory that goes away with the object, and nobody reads its shutdown. So both processes can be killed and waited on the same way, in one loop over `m_recorder` and `m_server`, recorder first as now. The environment is still restored before that. Iterating `m_environment` through `std::as_const` avoids a detach on the QList. The explicitly defaulted constructor adds nothing, so it goes from both the source and the header. The header can also lose includes that its other headers already bring in.

`installed()` loops over three program names and returns false on the first one missing. `std::ranges::none_of` over a `QStringList` says the same thing in one expression, and needs `<algorithm>`. The three `HOME`/`XDG_CONFIG_HOME`/`XDG_STATE_HOME` inserts into the server environment all take the same value, so a small loop states that once. `kSink` is used in exactly two places, the `module-null-sink` argument and the `parec` device. Writing `lumora` and `lumora.monitor` literally reads more directly than formatting a constant in. The cost is that the two spellings must stay in step, which is easy to see since both sit in `start()`.

The `pactl info` probe sends stdout and stderr to the null device. Its output is short, and the probe only waits for exit and checks the exit code. Left to the QProcess buffers, it cannot fill a pipe in a way that matters. So the two redirections can go. The server's own log still goes to a file, because that process runs for the whole test and an unread pipe could stall it. The `parec` stderr still goes to the null device. The 60000 ms deadline and the 10000 ms per-probe wait stay as they are.

Edge cases: if `pulseaudio` dies before the socket appears, the deadline loop still reports it, since that path doesn't change. If `start()` returns early, the destructor now kills a process that may never have started. `kill()` and `waitForFinished()` on a not-running QProcess return harmlessly. The environment is restored even then, because each variable is recorded before it is set.

No new test is needed. The existing sound tests that go through this helper are the check. They should still find the server answering `pactl info`, record samples from `lumora.monitor`, and leave the environment as it was after the object is gone. I'd run them a few times, plus once with the tools missing, to confirm `installed()` still skips cleanly.